When a request carries an explicit Cookie header, only the exact full header string is hidden from the log. If a log line quotes one cookie on its own, such as "cookie was PHPSESSID=abc123def", the session value still shows up in the log. Each individual cookie value should be kept out of the log too, not just the whole header.

Right now, in Driver::start, once the Cookie header passes engineHeaderOk and is stored in st->request.cookieHeader, I call base::Log::addSecret(cookie) with the whole string. That only masks text matching the entire header, for example "PHPSESSID=abc; path=/". Any log line that holds just one name=value pair, or just the value, gets through. So the secret list needs each value as well as the full header.

I'll add a small helper that registers the whole header and then walks it. It splits on both ';' and ',', because a header can look like "a=1; path=/, b=2". It trims each piece with engineTrim and registers everything after the first '='. Pieces without '=' are skipped. A value that contains '=' stays whole, since only the first '=' splits. Attribute values such as "/" from path=/ also get registered, which is probably harmless but worth keeping in mind. I need to check how addSecret treats an empty string, since "a=" yields an empty value. The test should log "cookie was PHPSESSID=abc123def" after a request whose header is "PHPSESSID=abc123def; path=/", and assert that the captured log no longer contains "abc123def".